When an aircraft drives onto its stand, the way in is timed from the sharpest part of its bend. If a bend is tight, as a corner is, the whole drive is stretched out as if the aircraft crawls at corner pace from start to finish. The result is sluggish, unrealistic stand entries. Separately, the nose can come round onto the stand's axis only a couple of metres out, so it is still swinging as it arrives. Aircraft should drive in at taxi pace and slow only for the turn itself. They should also come onto the axis early enough to be all but straight on the last metres.

Today shapeOf measures a bend's length and its sharpest curvature. It sets ticks to the larger of two things: the length at taxi speed, and the length times the sharpest curvature over turnRateBase. That second term assumes the whole bend is driven at the rate the sharpest point needs. For a gentle bend that is fine. For a bend whose curvature spikes at one point, like a corner, length times sharpest far exceeds the actual total turn, so the drive time balloons. That inflated figure then feeds drive2Stand as the tick count for the whole way in, and as the due tick of the S's turn-in sample. The aircraft visibly crawls.

I'll keep ticks as it is, because quickestWayIn uses it to rank the candidate ways. It is a fair cost that penalises corner-like shapes, and the ranking should still prefer smooth ways in. Next to it I'll add a separate dueTicks, which is what actually schedules the motion. It is the taxi-speed time, raised to the turn-rate time at most, with the turn-rate time taken as the smaller of length times sharpest and kCornerShare times the bend's total turn. With kCornerShare at 2, a corner gets at most twice the time its turn takes at the category's rate. The aircraft slows in the corner rather than everywhere. Gentle bends, where length times sharpest is already below twice the turn, come out as they do now. I thought about simply replacing ticks, but then the search would favour sharp corners, since they would look cheap. Keeping the two apart avoids that. When turnRateBase is not positive, dueTicks stays at the taxi-speed time, the same as ticks.

WayIn needs a dueTicks too, summed across both bends in sBendsIn and copied in oneBendIn. drive2Stand should then round way.dueTicks, still floored by kFewestDriveTicks. The turn-in sample's due tick should add the first bend's dueTicks, still floored by kMinSampleTicks. Both must change together, or the turn-in point would land at a different share of the drive than the end does.

On the axis leg: kShortestLegM of 2 m served two roles. It was the minimum back-distance for a single bend, and it was one of the S leg lengths along the axis. A bend meeting the axis 2 m from the stand means the nose is still swinging on arrival. I'll split the lengths. The nose-side legs keep 2, 3, 5, 8 and 12 m. The axis-side legs become kShortestAxisLegM of 5 m, then 8 and 12. oneBendIn rejects a meeting point closer than 5 m back. Fewer axis candidates also trims the search from twenty-five S shapes to fifteen.

Edge cases: for an aircraft near the stand whose nose line meets the axis between 2 and 5 m back, the single bend is now refused. It falls to the S candidates, which always exist, so quickestWayIn still returns something. Inside kWayInFromM the other branch of drive2Stand is taken and should be unaffected. The rounding and minimum floors still prevent a zero-tick drive. setBend takes a turn, not time, so it needs nothing new.

A test should pin down a few things. For a bend made nearly a corner, by putting the control point near a leg end, dueTicks should be bounded by twice the turn over the rate, while ticks still exceeds it. For a gentle arc, dueTicks should equal ticks. The single bend should be refused when it meets the axis under 5 m out. And the turn-in sample's due tick should sit at the first bend's dueTicks.